Two sites writing to one database server have no identity that keeps them apart. Without one, each site's delivery progress cannot be kept separately, so delivery stays at least once. Each site needs its own identity that will not collide with another's, so that delivery can be exactly once.

The platform header offers file writing, atomic replace and reading of files in shared directories, but nothing that yields random bytes. The service now wants a per-site identity, which the test reads as 32 characters from brakmor.site and as site_id in the status JSON. That identity keys rows in the shared progress table, so two installations must never draw the same value. A clock, pid or hostname would be too weak for that, which is why I want the system's randomness source. I declare one small call that fills a buffer and returns false when the system gives nothing.

On Windows I use BCryptGenRandom with the system-preferred RNG. On POSIX I loop over getrandom, retry on EINTR, and advance past short reads. Probably the identity code must treat false as "no identity" and warn, not go on with a weak value. The two-site test pins down that both identities differ, match the file, and give exactly-once delivery.